Today a backup of the tournament file is kept at the next save after a round is closed or cancelled, or after results are read from a file. That only happens because each menu handler in the form remembers to ask for it. Code that runs these steps through the document directly, such as tests or the session, gets no backup unless it asks by hand. The document should itself recognise these milestone changes and keep the earlier version of the file.

Right now CloseTour, DelLastTour and ScoresFromFile all return a plain TCommandOutcome. Either it is empty, or it is Done with a message when some lines of the results file were refused. Because of that, TTournamentDocument::Change cannot tell a milestone from an ordinary edit. The form's handlers call KeepBackupAtNextSave after a successful Run, and the document test does the same by hand after CloseTour. I want the outcome itself to say "milestone". So I'm adding a bool to TCommandOutcome, defaulting to false. A small helper in this file returns Done with an optional message and that flag set, and all three steps return it on success, including the results-file case with refused lines. Change then calls KeepBackupAtNextSave when the flag is set, but only after the text has actually changed. A no-op milestone therefore doesn't force a backup.

Once that is in place, the form's explicit calls go away. The damaged-file path has the same two-step pattern, AcceptDamage followed by KeepBackupAtNextSave, and it turns into a single document method that both the form and TSession use. The test for closing a round should stop calling KeepBackupAtNextSave and still find two backups. A new test should open a damaged file, save twice, and show that the second save keeps no backup while a save after going on with the damage keeps one. It should also check that Damage() is empty after that.